The load-table printout breaks pages at a fixed depth of 10.20 inches below the top of the printable area. That depth fits portrait Letter, Legal and A4. On a landscape sheet the printable area is only about 8 inches deep, or 7.77 on A4, so the lines near the foot of each page are cut off or lost. Pages should break where the printable area of the actual page ends, never lower than 10.20 inches. Every line must print whole, and the page count and "page x of y" must match.

Right now the cpp file has a private kPageFull of 1020. The place lambda in LoadTablePrintLines compares |y| against it and starts a new page at kContinuationRule − kLineStep once it is passed. LoadTablePageCount only reads the last line's page. Nothing looks at the printer or the paper, so a landscape job lays out 10.20 inches of lines on a page that holds about 8. I'll make the depth a parameter of both functions, defaulting to a public kLoadTablePageFull of 1020, so existing callers and tests keep today's layout.

The depth has to be known before OnPreparePrinting calls SetMaxPage. OnPrint needs that same depth too, otherwise the page count and the lines drawn would disagree. So I'll compute it once in OnPreparePrinting and store it in a member, m_nPageFull. A new free function, LoadTablePageFull, takes a printer DC and the Print Setup paper. With a DC, the depth is DeviceSize().cy / DpiY(). With no printer, as when a job prints to a file, it is the paper height less the two quarter-inch strips (kPaperMarginInches). The result is converted to whole hundredths with floor, plus a small epsilon so an exact value doesn't drop by one. It is clamped to the range 0 to kLoadTablePageFull, because a tall sheet must not get a longer page than today. I'll use the toolkit's printer measure DC, which probably stands for the default printer every job and preview uses.

Tests should fix the depth for each paper and orientation: portrait Letter, Legal and A4 give 1020, Letter and Legal landscape give 800, and A4 landscape gives 776 (4661 px at 600 dpi). The drawing tests need a headless toolkit so OnPreparePrinting has a printer to measure. A PDF check that the last line's foot stays on the sheet would also help.